The "not an entry of this list" notice only exists inside the window's change marks. It works on the combo box and the item the window holds. A session with no widgets, such as the one tests drive through fake views, cannot say what a Save would do with a list's text that matches none of its entries. That answer should come from the list logic itself, so any front end gets the same message.

Today `ChangeMarks::notAnEntry` reads the combo box's count and current text and looks the text up with `findText`. It parses a leading code with `HexToCode` and otherwise falls back to the byte the `ItemSession` holds at the field's offset. That ties the rule to Qt widgets and to a session reference kept only for this purpose. I am moving the rule into the coded-list code as a free function. It takes the entries, the text and the held byte, so it knows nothing about widgets or records. The wording and the order of checks stay the same: an empty entry list or an exact match gives an empty string, a text that parses as a code gives "a Save stores", and anything else gives "a Save keeps" with the held byte.

`CodedListView` needs a way to report its current entries, so it gets a pure virtual `entries`. That means `ShownLineCollector` needs a trivial override returning an empty list, which also keeps it from ever reporting an entry problem. The fake view and the combo-backed view need it too. The old lookup was exact and case-sensitive, and `QStringList::contains` defaults to case-sensitive, so that holds.

ChangeMarks will then ask the history's session instead of the widget. A test should pin down four cases: an empty entry list, an exact entry, a hex-led stray text, and a non-code text reporting the held byte.